The K-2 loans grid now refuses an impossible date the same way it refuses a bad TIN when the preparer tabs out of the cell. A message appears, and once it is answered the cell stays open with the bad text selected. The documentation screenshots only show the TIN case, so the date behaviour goes unillustrated. Add a matching pair of pictures for a refused date, such as 02/30/24: the message, then the cell as the preparer finds it afterwards. This keeps the help material in step with how the grid behaves.

The screenshot routine for the loans grid is a single `inUse` call tied to the TIN. It checks that row 0 has items in columns 1 and 2 and marks column 1 as "B". It then opens column 2 for editing, puts "1234-5" in the editor and sends a Tab inside `Shot::PictureMessage`, saving the result as "39a-refused-tin-message.png". The rest of the routine pictures the cell afterwards, including whether an editor is still open and what text is selected. With the date check in `GridSelectCell` now throwing `EInvalidEntry("Invalid date - Try again")`, a refused date goes through exactly the same path. So the screenshot steps should be identical apart from the column, the bad text and the name.

Rather than copy the whole block, I'll turn it into a local lambda, `refused(name, column, bad)`, that captures by reference and call it twice inside one `AReturnPassThru` guard: once for the TIN in column 2 with "1234-5", and once for "39b-loans-refused-date" in column 3 with "02/30/24". The failure notes become neutral, "no loan to enter on" and "the cell did not open", and the guard checks the item in the given column rather than column 2. The message picture's file name now comes from `name`. That renames the TIN picture to "39-loans-refused-tin-message.png", so any help page that points to the old "39a" file still needs a look.

One edge is worth noting. The editor's text is set directly, not typed, so the date must be given already formatted ("02/30/24"), not as the keystrokes "023024" the unit test types through the mask. A blank date in its mask still passes, so the bad value has to be a real but impossible date. The unit tests pin down the behaviour itself: for both TIN and date, the message text, the cell left open with the refusal selected, and a retyped value that reaches both the grid and the stored field. The screenshot run should produce both message pictures and both "after" pictures.